When a picture is refused because it is blank, its name is unusable, or no slot is free, the message always puts the file name first, then a colon, then the translated text. Translators cannot place the file name where their language needs it. Each message should let the translation decide where the file name appears.

Today refusalText builds the Blank, TooLong/Character and NoFreeSlot messages by joining Ui(refused.file), a literal ": " and EntryOrEnglish(PigmentaText(...)). That fixes the word order and the punctuation in code, outside the translators' reach. The fix is to make the RefusedBlank, RefusedName and RefusedNoSlot entries carry a %1 placeholder and fill it with QString::arg(Ui(refused.file)). For RefusedName, the optional detail still goes after a space outside the formatted string, since it is extra information and not part of the sentence. Unreadable already returns the reader's own message and stays as it is.

This only works if every entry has the placeholder: the English fallback and every translation file need a %1 where the file should go. Otherwise arg leaves the text without the file name and Qt warns. Those entries probably still need checking. A test should confirm that each refusal kind yields text containing the file name, and that RefusedName adds the detail only when it is not empty.